The window tests for each program keep their own copy of the helper that waits for a modal dialog and acts on it. These copies can drift apart. I want one shared helper for this that every suite uses, so that dialog-driven tests behave the same everywhere, including these model-format tests.

Right now these tests call WhenModal. In the Maskwright window-test header, WhenModal starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget() against the class name. If no match appears within 1000 ticks, about ten seconds, it records ADD_FAILURE. Otherwise it runs the callback on the dialog. The main-form and options/export suites call the same name, so the helper is probably duplicated or shadowed per program. I am removing the header's inline copy and pointing its comment at the shared one. That means every caller has to move to the shared helper, and this file is one of them.

Here the change is only the call name. Both lambdas stay as they are: one reads nameFilters() and rejects the QFileDialog, the other reads the QMessageBox text and accepts it. The shared helper still needs a check that it keeps the same give-up-with-a-failure behaviour and is armed before the dialog opens. The existing tests cover only the case where the dialog does come up: the open dialog lists every model type and then 3ds alone, and Esc during an OBJ read yields a message while the window stays usable.